Today Vantor's Qt window class holds the program's decisions about its windows: where the settings dialog opens, what Save and Cancel do, when Vantor.ini is written, and which window comes next. That logic cannot run or be tested without Qt widgets. The goal is to move these decisions into toolkit-free code, with the Qt class only drawing the settings dialog and passing its clicks on. This would match how the launcher flow is split. Visible behaviour, including the error message shown when the settings file cannot be written, must stay the same.

Right now VantorWindows builds the LauncherCallbacks itself. That covers the file button, the chooser place read from and stored into window_positions, and the conversion runner. It also owns settings_path_ and sink_ and writes Vantor.ini through WriteSettings. OnSave asks the dialog's editor to save at the frame place and shows SettingsNotSavedMessage on failure. Cancel reopens the launcher, and the close box finishes the flow with 0. All of this is tied to QObject connections, so none of it is testable without a QApplication.

LauncherFlow is already becoming a thin FormHost over a LauncherController. I'll use the same split for Vantor. A VantorController will own the settings path, the sink and all the decisions, and will be the one writer of Vantor.ini. VantorWindows will privately implement FormHost: ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf and EndRun. Besides controller_ and flow_, it keeps only the settings pointer, the QPointer to the dialog and the list of closed dialogs. I won't let the controller call Qt directly, and I won't keep a callback bundle inside the window class. Either way the logic stays untestable.

There is a construction-order wrinkle. flow_ needs the controller's launcher config and callbacks, but the controller needs flow_.controller() to send the user back to the launcher. So controller_ is declared before flow_, and set_launcher is called in the constructor body. The ConversionRunner alias moves to the controller header. ShowForm should ignore any form other than VantorSettingsForm and move the frame to the requested twips place when one is given.

Tests with a fake FormHost should pin down several things. The dialog opens at SettingsLeft and SettingsTop. Save stores the place, writes the file and switches to the launcher. A failed write shows the message and leaves the dialog open. Cancel doesn't write. The close box ends the run with 0.